A kept report comes back as plain text. Line kinds, line numbers and marked characters are lost, so a restored comparison looks nothing like the one the user saw. The report should come back as it was shown, with its colours, numbers and marks.

The ini-file class can read and write only kept texts. ReadRichEditBytes finds the file for an Ident, which becomes Ident plus ".txt" in the section's folder, and reports a skipped file through the Skipped string. The implementation file has the pieces for this: a path helper, a non-blocking size-capped reader, and a writer that replaces the file atomically with 0600 permissions. The writer, though, only writes lines of text. To keep a second file describing the report's lines beside the text, I need public entry points that take a whole file name such as "1.lines", not an Ident. I don't want a separate I/O path for this file, because it holds the user's content too and should get the same checks, the same limits and the same skip messages.

So I declare ReadKeptFile and WriteKeptFile next to the rich-edit reader. Underneath, KeptTextPath is generalised into KeptFilePath, the old internal reader becomes ReadKeptBytes so the public name is free, and WriteLines becomes WriteKept, which takes a writer callback so raw bytes can be written.

Edge cases:
- A missing file gives nothing and no message.
- An unreadable file gives a Skipped message.
- A failed write throws, as it does for texts.

Tests should cover a round trip of arbitrary bytes, the file's permissions, and that a FIFO in the file's place never hangs the read.